The model source files do not match the project's formatting style. Anonymous-namespace helpers sit flush left, and trivial one-statement functions are spread over several lines. Bring the code in line with the formatter so diffs stay clean and consistent across the codebase, with no change in behaviour.

This file has three anonymous-namespace helpers written flush against the left margin: arrayOrEmpty, objectOrEmpty and absentOr. The free function clearPersistent takes four lines for a single return-free statement. The other source files in the model and invoicing namespaces are being reformatted the same way. Their namespace bodies get indented, short bodies are collapsed onto one line, and long calls are wrapped. So this is a formatter-driven pass, likely from a clang-format style that indents namespace contents and allows short functions on a single line. I'd rather run the formatter over every file than hand-edit one, so the style stays uniform.

Nothing semantic changes. The conditions in absentOr keep the same short-circuit order: the key is missing, or the value is null, or the member check passes. clearPersistent still calls applyPayload with an empty object. Existing tests should pass unchanged, and a clean build is the main check. It's also worth confirming that a second formatter run produces no further changes.